There is no way today to take a screenshot of a window as the X server actually shows it, including any toolkit widgets drawn on it. Tests and tools need that image as tightly packed RGB, and they need to be able to ask for the size first so they can allocate a buffer. Hidden, destroyed or display-less windows should fail cleanly, not crash. The system-colour lookup also belongs alongside the other colour and pixel code. Callers should see no change in the colours it returns.

This file holds device contexts, DIB sections, palettes and the block copy to a window. PlatformReadWindowPixels and PlatformWindowPresentCount report on what has been presented. I take it that reading what was presented is not the same as what ends up on screen. A widget child or anything FLTK draws itself would be missed. So I want a capture taken from the display itself. PlatformGetSysColor currently lives with the window-management code next to the icon and folder-browser calls. It maps the button face, shadow and highlight indices onto FLTK colours and returns them as 0x00BBGGRR. It is about colours, so I move it here unchanged, including the fallback that calls Fl::get_color directly when no display is open. PlatformBeginPaint also leaves this file. I still need to check where its callers end up and that they still link.

For the capture I go to Xlib directly. I call XGetImage on the top-level window's xid and don't try to reuse the presented buffer. XGetImage needs no FLTK drawing context set up. Because the file now uses FLTK and X headers itself, I include Fl.H, Fl_Window.H, x.H, Xlib.h and Xutil.h at the top.

All the work runs inside RunOnUi, under StateLock, so the window cannot be torn down while I read it. The function returns 0 at once if DisplayOpen is false. It also returns 0 when the handle is not live or has no widget, when there is no top-level window, and when the top-level is not shown or the widget is not visible_r. Before reading, I call Fl::flush and then XSync. That way pending drawing reaches the server and I don't grab a stale frame.

The widget may be the window itself or a child inside one. For a window the origin is 0,0. For a child I use its x() and y() within the top-level, because FLTK child widgets share the parent's X window. Width and height come from the widget and are written out whenever the pointers are non-null. That happens before the buffer checks, so a call with a null rgb simply reports the size and returns 1. If rgb is given but size is below w*h*3, I return 0 and copy nothing. In that case the size has still been reported. I compute that product in size_t so large windows do not overflow int.

The conversion does not assume a byte order. It works out each channel's shift from red_mask, green_mask and blue_mask, reads each pixel with XGetPixel, masks and shifts it, and writes R, G, B rows top to bottom with no padding. XGetImage can fail, for example when the area is partly off-screen. If it returns null I report failure. Otherwise I always release the image with XDestroyImage.

Tests should cover a few things. Show a window filled with a known colour, capture it, and check the dimensions and a few pixels. Do the same for a child widget at an offset. Check that a null buffer returns 1 with the size filled in. Check that a short buffer returns 0. Check that a destroyed or unshown window returns 0, and that having no display returns 0. PlatformGetSysColor should still return the same three colours and 0 for any other index.